The test helper that fails the platform layer's file calls on purpose can fail creates, flushes, moves, reads and directory searches. Every fault hits every file, though. It cannot fail a close. It cannot simulate another build already holding an output file open. It also keeps no record of which calls happened, on which thread, or in what order. We need tests that aim a fault at one file, that cover a late close error like a network file system gives, and that check the sequence of file calls. Some of those calls come from several threads at once.

Today FileFaults swaps in its own versions of the platform layer's file calls through the fault seam. It lets the system do each call unless told to fail it. It offers FailCreate, FailFlush, FailMove, read and search faults, and FailSearchIn for a folder whose path holds a given part. The only feedback is two counters, Creates and Moves. So a test cannot tell whether the program flushed before it moved, whether it closed a handle after a failed write, or which thread did what. Any create or move fault also lands on every file, when the interesting case is often one particular output.

I am extending the same object rather than adding a second seam, since only one FileFaults may live at a time. Each call as it returns becomes a FileCall record with kind, success, UTF-8 path, a move's final name and a write's size. Thread numbers start at 1 for the first thread that made a file call, which keeps logs comparable between runs where raw thread ids would not be. For an output file the path recorded is the temporary's. Write, flush and close get the path their handle was created for, so the wrapper has to remember handle-to-path. FindNext gets an empty path because it has only a handle. Calls() returns a copy in return order, and CallLogText turns that into tab-separated lines that a test can compare whole. KindName gives the spelling the log uses. Because calls can come from several threads, the recording and the fault counters need a lock.

FailClose covers the case where the system has really closed the handle but reports an error, as a late network write error shows. It must still close the handle and then report failure, or the test would leak handles. AimAt narrows the create, write, flush, close, move and read faults to paths holding any of the given ASCII parts, matched with case as written. Without it the faults still hit every file. HoldFirstFileOf makes the first matching file about to be created already exist, opened and locked by "another build", and it stays held until the object ends. Teardown must close and remove it. The FailSearchIn comment no longer says the caller keeps the string, so I copy the parts instead.

Tests should pin down several things. The log order of create, write, flush, close and move for a normal output. That an aimed fault leaves other files untouched. That a failed close still releases the file. That the held file makes the program see it as taken. And that thread numbers stay stable when threads run concurrently.